A save of the catch record that fails mid-run is handled badly today. If the record's place turns into a folder, becomes read-only, points at /dev/null through a link, or sits on a full disk, the catch is either lost quietly or the old record is put at risk. When a save fails, the whole collection should go to the other record place. If no place will take it, the player should be told once per run while the landing carries on, and a later save should write everything the run holds. Two records found at start-up should be merged. The old record must never be left half-written, and no temporary files should be left behind.

Right now a save is a single attempt at the place chosen at start-up. The refused-write test shows what happens after a failure: WriteSetting returns false, and reading the setting back gives an empty string, so the run does not even keep the value it was asked to store. The probe of the record path stats through a link but takes the folder from the path itself, not from where the link leads. CopyFile opens the destination with O_TRUNC and writes into it directly. A copy that stops partway through therefore damages the very file it was meant to replace. Temporaries from an interrupted write are recognised by a plain "marivo2.ini." prefix plus six letters or digits. That pattern can match a person's own backup file, such as "marivo2.ini.a1B2c3".

The failures I care about come up after start-up has already settled on a place: the file is swapped for a folder, the folder loses write permission, the disk fills, or the record is a link to something that is not a regular file. Each one should lead to the same outcome. The run keeps what it caught and tries the other place with the whole collection, not only the latest catch. Every later save then goes to that place. If there is no other place, or it also refuses, the player gets one message made of the fixed save-failed text and the path. After that, the failures are only counted in record.failedSaves. At a session end nobody is there to answer a dialog, so a failure there should end the run without one.

I prefer this to retrying the same place or stopping the landing. Stopping would leave frmFish loaded and Busy set, which is worse than a record that is briefly out of date. Keeping the run's counts in memory means a later save, such as the one on the exit item, can write the full run once the place works again. The ordering also matters. The catch's picture is loaded, then the save happens, then the fish is shown. Any message box comes up before the fish appears, so the catch is never on screen before the save has been attempted.

For the file layer, the probe and the writer should follow links to their final target and check that target. A loop of links counts as unreadable, and anything that is not a regular file (a folder, a device, /dev/null) is never written over. Copying should read the whole source first and then do one atomic replace at the destination. Temporaries need a name that cannot be mistaken for anything else, so I am moving to a hidden ".name.saving-XXXXXX" form. Cleanup must remove only exact matches that are regular files: a folder with that name stays, and so do near misses and other programs' files. When the disk is full, the failed temporary has to be removed, so the folder holds only the record and the filler.

At start-up, when a record exists in both places, they should merge into this run's place. Probably each kind takes the larger count, and the Complete flag is kept. The other file stays byte for byte as it was.

The tests should pin down the following. The journal order is picture, then save, then show. A spoiled beside-record moves the saves to the per-user file, with no message. With no other place, there is exactly one message, the landing finishes, failedSaves counts two, and the exit saves everything. A /dev/null link is left alone. A folder turned read-only mid-run sends the collection to the per-user file. A full 64k tmpfs keeps the old record intact and leaves no temporary. That last test needs root to mount, so it skips otherwise.